The stub sprite loader used by the render tests only knows the sources registered one path at a time. Any other path counts as missing: image info fails and sprite or vanim loads return an empty group. Tests that touch many assets, or assets whose paths they do not care about, then have to register every path by hand. I want a way to give every unregistered source one shared frame list. A source set explicitly should still win over it, and leaving the fallback unset should keep today's behaviour.

Today each lookup in StubSpriteLoader goes straight to mSources. getImageInfo returns false when the path is missing. loadSprite builds a group from an empty frame list. loadVanimSprite returns an empty group when the path is missing, when the source does not have exactly one frame, or when animHeight is zero. All three repeat the same find-and-compare pattern. I need the fallback to apply the same way in all of them.

So I am adding a private helper, sourceOf. It returns a pointer to the registered frames, else to mDefaultSource, else nullptr. The header gets that member and a public setDefaultSource next to setSource. I considered inserting the default into mSources on lookup, but that needs the map to be mutable inside a const helper and mixes registered paths with fallback ones. An empty default means "none", so an unset default behaves exactly as now.

One consequence: a default with several frames still makes vanim loads return an empty group, because loadVanimSprite keeps requiring exactly one frame. That matches how an explicit multi-frame source behaves. The loads log keeps recording every request, whether or not it hit the fallback.

A test should check these cases. An unregistered path gets the default's widths, heights and animLength. An explicit setSource overrides the default. A single-frame default splits into ceil(height / animHeight) vanim frames. With no default set, getImageInfo still returns false.